Today the hub password can only be given on the command line, where any local user can read it, and the wait for a busy hub is fixed by the host settings. The tool should take the password from TARVO_PASSWORD and accept --lock-wait, placed before the command word, to override how long it waits for a busy hub.

RunRequest currently takes the host's LinkSettings as they are and passes them to each command, so the wait for a busy hub is always the settings' value. RunCommandLine hands ParseCommandLine only argv and device_dir, so the parser has no way to learn about an environment password. I am giving RunCommandLine an optional environment password and passing it through to the parser. main reads TARVO_PASSWORD and treats unset or empty as no password, so the parser and tests never touch the real environment. In RunRequest I copy host_settings and replace lock_wait_us only when the Request carries a value of zero or more. The request's -1 means "use the settings' wait", so the shared host settings are never changed.

I also have to update every call to ParseCommandLine, including the scan and named-hub tests, to pass {} or a password. The tests should check several things. --lock-wait=660 gives 660000000 µs. A fractional value and a bare --lock-wait with no command word are refused. The environment password fills [password] and /P's old password, and typing a password as well is refused. A request's wait should replace the 0.5 s from the settings.